LoadImageA with LR_LOADFROMFILE only accepts BMP files. Programs also ask it to load pictures in other formats the toolkit can decode, and those loads fail today. Such pictures should load as bitmaps and then draw correctly through DrawDibDraw.

Right now the file branch of LoadImageA reads the whole file, capped at kMaxBitmapFileBytes, and hands the bytes to ReadBmpFile. Anything that is not a BMP comes back null. I plan to route that branch through a new picture-file loader that handles BMP as well as decoded formats. The resource branches, both in-memory packed DIBs and "<number>.dib" files in the bitmap folder, stay as they are and keep using ReadPackedDib. That loader probably keeps the decoded pictures alive, and their pixel buffers may be shared with the toolkit's own image.

DrawDibDraw only gets a BITMAPINFO and a bits pointer. It builds DibPixels through DescribeDib and has no way to know that the bits belong to a kept picture. So after DescribeDib succeeds, I look up lpBits in KeptPictures() and set pixels.shared from that lookup. For ordinary caller-owned bits the lookup should probably return nothing, so those draws behave as they do today. Tests should cover three cases: a non-BMP file loading and then drawing through DrawDibDraw, BMP loading still working, and plain DIB bits drawing with no shared pixels.